Game scripts cannot find out how wide a text element is drawn. A screen script reading a text element's TEXTSZ gets nothing useful today, so layouts that centre, align or fit text by its width can't work. Scripts need to read the width of a text element's Text in pixels, as drawn in its bitmap font and at its Scale. A scale of 2 should give twice the width of a scale of 1.

TOxText keeps its Text, Font and Scale, but probably answers only the names every element shares, so ONE.TEXTSZ in a script gets no width. Measuring needs the loaded bitmap fonts. Those live in the shell's Resources, and element code can't reach them the way it reaches the canvas through Canvas(). I'll give elements a matching pair, Fonts() and SetFonts(), next to the canvas ones. Resources sets them in its constructor, to its own fonts_, and clears them in a new destructor, so elements never hold a dangling pointer. In tests and tools, Fonts() stays null and the width is 0.

TOxText gets a GetVar override for "TEXTSZ" that falls back to the base names, plus a TextWidth() that measures Text in its font and multiplies by Scale. There is an edge case. When the TrueType path draws the text (unicode mode with Uni, or keyboard focus), the bitmap font doesn't apply, so until a picture of the text exists the width is 0. How the font is looked up, and whether it ignores case ("main" against "Main"), still needs a look.

The test writes a fonts.asdb holding the test CellFont under "Main". It shows two texts "ABC" at scale 1.0 and 2.0 and has the screen's exProcess copy both TEXTSZ values into W1 and W2. The dump must then show W1 as 18 and W2 as 36, which pins down both the font measure and the scaling.